In the first demo level the soldiers of the fighting corner wake as soon as the level starts. The corner is being moved onto the hero's main road, along -y past the push block, so it is no longer reached by the jump at his start. With the old timing the soldiers start their rounds long before he gets there, and they may have wandered off by the time he arrives. They should wake only when the hero steps into the corner's entry, and only the first time he does.

Today AddEnemies collects the steps that wake the soldiers into `wake` through AddRounds. It then gives them to AddStartScript, anchored at the first enemy's position. That helper makes a trigger zone flagged kZoneRunsAtStart, so the placing and waking script runs once as the level begins. The comments on the record constants and on AddRounds say the same: it is the start script that places each soldier as kind 0 and wakes them.

That timing made sense while the corner sat off the start and the hero reached it almost at once. The level plan now runs the road's second leg along -y through the corner. The floor reaches farther along -y, and the combat demo's pickups are placed from kDemoCornerY and kDemoLessonRoadX. The hero now walks a long way before he meets the soldiers. The fix is to tie the wake to his arrival rather than to the level's start.

I'll add a helper, AddCornerWakeZone, that builds a trigger zone flagged kZoneFiresInShape. It uses a rectangle shape placed at kDemoCornerWakeX/Y, with half extents kDemoCornerWakeHalfX/HalfY and the height kDemoCornerWakeHeight in the third parameter. A zone that fires in shape fires for as long as the hero is inside it. Without something to stop it, the script would place the soldiers again and again. So the helper takes the record index that the zone is about to get, using NextRecordIndex before AddRecord. It appends a kOpDisableRecord step that names that index, so the zone shuts itself after its first run.

I read the index before adding the record on purpose. Reading it afterwards would give the next free slot instead. I am also keeping AddStartScript rather than deleting it, since it may have other callers. If it turns out to be unused once this is in, it can go. The comments change as well, to say that "a zone's script" places the soldiers and not the start script.

The corner-wake constants have to exist in the shared lessons header beside kDemoCornerY. They also need to sit across the road at the corner's entry, wide enough that the hero cannot pass around the zone, and before the first soldier's rounds. That placement still needs checking against the enemies' coordinates.

A test should build the level and check several things. There should be exactly one trigger zone with kZoneFiresInShape and rectangle shape at the corner's entry. Its script should end with a disable step whose operand equals that zone's own record index. That script should hold the soldiers' place and wake steps, and no start-run zone should carry them any more. Ideally a playthrough would also show that no soldier exists before the hero crosses the zone, and that all of them appear exactly once afterwards.